When a plug-in callback into the host fails, such as an engine starting or an answer arriving, the catch-all handlers swallow the exception without a trace. That makes lost answers and silent failures hard to diagnose. These failures should leave a log entry saying which step went wrong.

In TtranslateIntf, BeginCallback and ResultCallback wrap their work in catch-all blocks, because nothing may cross back into the plug-in. The inner catch around AddResult sets stored to false and carries on, and the outer catches discard the failure with nothing recorded. Rethrowing is not an option here, and neither is changing the callbacks' return values: the boundary has to stay exception-free. So the only thing I can add is a record of what happened.

I will include common/Log.h and call logging::Caught under the "host" area, giving each catch a short description of the step. I will reuse the same phrases the plug-in query callbacks use for the matching steps ("telling that an engine began", "keeping an engine's answer", "taking an engine's answer"), so the log reads the same whichever path is taken. The existing behaviour does not change. On an AddResult failure, stored stays false, and the handler is still looked up and called afterwards, so the window still re-checks completion. Probably Caught itself must not throw, since it runs inside these catch blocks; that is worth checking in Log. A test should force AddResult to throw and then confirm three things: the callback returns normally, one log entry appears with the expected wording, and stored is false.